In a read-only text box of several lines, Ctrl+Home and Ctrl+End do not move the view to the very top or the very bottom. A player who reads such a box by keyboard should be able to jump to either end with these keys, just as the other keys already scroll it.

The multi-line text box is a plain QPlainTextEdit. When it is read-only, the existing test shows that the arrows, the Page keys, Home and End already scroll it. Ctrl+Home and Ctrl+End are meant to go to the start and end of the document, but when the box is read-only they probably do not move the view. I will add a small QPlainTextEdit subclass, PlayerText, and use it in makeBareWidget. It catches only those two keys, only when the box is read-only and the modifiers are exactly Control. It accepts the event and triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar. Everything else, including any editable box, goes to the base handler. I scroll the bar directly rather than moving a text cursor because the reader has no visible caret to move.

The test goes in the existing read-only keys test. After plain End, Ctrl+Home must bring the scroll value to 0 and Ctrl+End must bring it back to the maximum. The text must stay unchanged.